Particle systems loaded from dictionaries have two problems, plus a missing piece. In gravity mode the flip flag mirrors a particle's whole motion, both across and up and down. In radius mode it mirrors vertical motion only, so the two modes disagree. A dictionary with only an embedded image, read from no file, also fails when no texture cache exists, even though that texture never goes into the cache. Finally, tools and tests have no public way to decode a particle file's embedded image text on its own. All three should be fixed so that loading and flipping behave consistently.

Right now initTextureFromDictionary looks up "textureImageData" and checks for a texture name early. Unless both are absent, it asks for the texture cache and returns false if there is none. That check guards both later paths. But the embedded path only uses the cache when _plistFile is non-empty. A dictionary read from no file builds its own Texture2D and never touches the cache, so a missing cache makes it fail for no reason. I'll move the cache lookup into the two places that use it: the named-file branch, and the embedded branch when _plistFile is set. In the embedded branch the decoded image already exists, so I must release it before returning false, or it leaks. The log line there should name the plist file rather than the texture name, which may be empty. While I'm at it, a find on the map replaces the separate lookUp and count calls. One search then covers both "is it there" and "what is it". An empty string still returns true as before.

The decoder, imageFromEmbeddedData, sits in the anonymous namespace, so it can't be reached or tested directly. I'll make it a static member, ParticleSystem::decodeEmbeddedImage, declared in the header with a forward declaration of Image. The header comment needs to spell out the contract: null with a log line for text longer than MAX_EMBEDDED_IMAGE_TEXT or undecodable data, and the caller releases the image. In the source, that means closing the anonymous namespace before the definition and reopening it after, so textureCache and the helpers around it stay file-local. The decoder already compares against ParticleSystem::MAX_EMBEDDED_IMAGE_TEXT, so its body stays the same.

In update, gravity mode adds p->dir * dt * flip to the whole position. That negates x as well as y whenever the flag is set. The radius branch is meant to mirror only vertical motion, so I'll split the step. x gets p->dir.x * dt, and only y is multiplied by flip. A comment will record that this matches radius mode. The direction vector itself, and how gravity and acceleration feed into it, stay unchanged.

Tests should cover four things. First, decodeEmbeddedImage returns null for text one character over the limit and for garbage base64, and returns a valid image for a small gzip or zlib payload. Second, a dictionary with embedded data and an empty _plistFile initialises even with no texture cache. Third, with a plist file and no cache, the load fails without leaking the image. Fourth, a flipped gravity-mode emitter moves particles with the same x as an unflipped one and the negated y step.